The contact list shows only bare account names. It gives no sign of whether a contact is online, and adding a contact never asks to see that contact's presence, so no presence would ever arrive to show. The list also stays stale when a roster entry or a presence changes. The list should show, for each contact, whether it is online and whether a presence request is still waiting for an answer. It should refresh whenever any of these change.

Today ChatSession::Contacts returns a sorted QStringList of bare JIDs taken from the roster manager. Nothing else is known per entry. AddContact only calls addItem, which puts the JID in the roster but never sends a subscription request, so the server has no reason to deliver that contact's presence. ContactsChanged is emitted on rosterReceived, itemAdded and itemRemoved only, so a contact going online or a subscription state changing never triggers a redraw.

I'll have Contacts return a small struct per entry: the id, an online flag and an asked flag. A contact counts as online when any of its resources reports QXmppPresence::Available; that means going through getAllPresencesForBareJid and not looking at a single resource. The contact counts as asked when the roster entry's subscriptionStatus reads "subscribe", the pending-outgoing marker. The sort by id stays as it is, case-insensitive. AddContact follows addItem with subscribe on the same JID. I'll connect itemChanged and presenceChanged to ContactsChanged so that updates on either side reach the view.

The struct lives in ChatSession's header. WindowActions passes the list through, so its header needs the full ChatSession include, not the forward declaration. The widget that draws the list probably needs a look so it can render the two flags. Tests should pin down a few things. A newly added contact comes back asked and not online. Once it accepts and becomes available, it reports online. A contact with several resources is online if any one of them is available. The list refreshes when a presence changes.